The frozen-screen code still carries names like Picture1, form3, Module2, Form14 and lowercase run-together state fields such as objectsadded. It also routes the captured image through a hidden helper form's picture box. That makes the release-and-copy path hard to follow and ties it to throwaway windows. I want the capture and its state to read as what they are, with the behaviour unchanged: auto-copy, the cursor flash, the sound and the popup menu.

Right now releaseAfterOneStepCapture clears the clipboard. If autoCopy is set, it copies forms.form3->Picture1->image(), switches Picture1's cursor to forms.form14->pointer(), sleeps 500 ms and restores the area cursor. It then plays the sound file and returns early when program().objects.objectsadded is set; otherwise, if autoPopupMenu is set, it calls popUpOrRelease. That function calls Module2::updateClipboardMenus before opening the main window's context menu at the cursor. The image lives in a form widget only because the code grew that way. In the same sweep, showFrozenScreen stores the desktop grab in program().capture.snapshot and the save tests set session().buffer directly. So the copy here should read program().capture.buffer, the canvas member replaces Picture1, and the cursor comes from a cursors module instead of another form.

The includes follow the new headers, clipboardmenus.h and cursors.h, and the QPushButton include goes since nothing here needs it. The early return moves to objects.freeze.objectsAdded. The order must not change: the clipboard is cleared before the copy, the sound plays before the objects check, and the 500 ms pause stays. A test should pin down that with autoCopy on, the clipboard holds exactly the capture buffer after release. With objects added, no menu should pop up.